The Styles window is getting a line that names the custom suits folder and opens it. Its tooltip holds the user's folder path, which the shared text checks would wrongly treat as the program's own words. Separately, the access-key check looks only at menus in the menu bar, so context menus can hide duplicate or missing access keys. Both checks should report only real faults.

TextsOf gathers every visible text of a window, keyed by objectName plus the property name. It skips whole objects listed in kDataTexts, such as labels that show the app name or CPU. The new LblCustomSuits label is different: its text is a translated sentence ("Custom suits: " with a link), but its toolTip is the raw folder path. Adding the object name to kDataTexts would hide the sentence and its accessible texts from the checks. So I add a second list, kDataTips, keyed by the full "object.property" key, and build that key once in the add lambda so the same string is both tested and inserted. The link text still carries the path inside the sentence, shortened in the middle when it is long. I will probably need to check whether any check that reads the label's text trips over that part.

AccessKeyFaultsOfMenus now searches only window->menuBar()'s child menus. I will search all QMenu children of the window instead, so context menus have their items checked for access-key clashes too. A context menu's title never appears in the menu bar, so only menus whose parent is the menu bar add to titles. Otherwise a context menu title could cause a false clash among the bar's keys. A test should confirm that the Styles window's tooltip is absent from TextsOf while its label text and accessible texts remain. It should also confirm that a clash inside a context menu is reported.